A quick redraw of a WAVE curve can produce a glitch. While the audio thread renders a block of a wave oscillator, the message thread may rewrite that wavetable's tables in place. If the curve is pressed and released during a single block, that block can hold samples from the old tables and samples from the new ones.

Each block, or stretch of lookups, should read only one thing: the old tables whole, the new tables whole, or the curve itself while it is being edited. Rebuilding must never change what an in-flight lookup is reading.

Today each of the nine wavetables is a bare block of levelCount + 1 tables, held in a plain double pointer. buildWavetable writes the curve's samples and the band-limited levels straight into that block, then clears the curve's editing flag. The audio side guards this only through that flag. wavetableLookupStretch checks it once at the start of a stretch, and when the flag is clear it reads the shared tables for the rest of the stretch. This handshake only works if a press always begins before a stretch starts and the build always finishes before the next one. A short press and release that fit inside one stretch break it. The stretch started with the flag clear, the build overwrites the tables underneath it, and the stretch ends up reading a mix of old and new data. The editing branch has a smaller problem of the same kind. It falls through to wavetableLookup sample by sample, and that function reads the flag again on every sample, so a stretch can switch between the curve and the tables partway through.

The cure is to stop rebuilding into memory that a reader may be holding. I am wrapping each wavetable in a Wavetable type with a published set and a spare set. The build asks for the spare with beginBuild, writes every table into it, and calls publish. After that it clears the editing flag, so the audio side keeps reading the curve until the new tables are in place. On the audio side, a new overload of wavetableLookupStretch takes the Wavetable and holds a Reader for the whole stretch. It then hands the raw pointer to the existing stretch routine, which keeps its phase and level logic unchanged. I prefer this to a lock because the audio thread must not block. I also prefer it to making the editing flag cover the whole build plus a wait, because that still cannot see a stretch that is already running. How the Wavetable treats a rebuild that wants the spare while a reader still holds a set is its own concern, and it still needs a look in that file.

For the editing case, the stretch now reads the flag once. If the flag is set, it calls curve->lookup on the reduced phase for every sample of the stretch and returns. I am moving the trunc-and-wrap phase reduction into a small helper so that wavetableLookup and this loop compute the same phase. The no-tables path stays sample by sample.

Edge cases: buildWavetable still returns early for a null curve. If tables were never allocated, beginBuild should give null and the build returns before touching anything, which matches the old behaviour for a null block. The flag is left as it was, as before. allocateLevelTables and freeLevelTables now take the Wavetable and call allocate and free, sized as before at (levelCount + 1) × wavetableLength.

Other code has to follow. The header declarations change, the processor's member becomes an array of Wavetable, and the loops in freeWavetables and allocateWavetables iterate by reference instead of by pointer reference. Callers that passed wavetables[n] as a double pointer probably need the new overload or an explicit reader. I still need to check the WAVE evaluator for this.

The test should pin the guarantee itself. It renders very long blocks of a 50 Hz square through the Wavetable overload while another thread redraws between the upright and inverted shapes, with each press and release shorter than a block. Every block must then equal the upright render, the inverted render, or a pure curve read, and never a mixture. The existing test that checks nothing is built before the first prepare should now check published() for null.